When a report export targets a device or a pipe, writing it fails or swaps the special file for a plain one. Report exports should follow the same rule as table saves and chart pictures. A regular file is replaced only once complete. A character device or pipe is written straight into.

Right now writeAtomically in the report files opens a QSaveFile on the path, runs the write callback, and commits. QSaveFile assumes a regular file it can rename over. So exporting a report to something like /dev/stdout or a named pipe fails, or ends with a plain file where the special file was. The table files already handle this inside their own writeReplacing, which checks QFileInfo and writes devices directly. I'm moving that rule into a shared AtomicFile so the report exports, the table files and the bitmap picture writer all use one implementation. The alternative would be copying the QFileInfo branch into a third place, and I don't want to keep that in sync.

The header comments need to say the new behaviour, pointing at files/AtomicFile.h and noting that a device or pipe is written straight into. writeAtomically keeps its signature. On failure it wraps AtomicFile's reason in fileError. Tests should cover three things. A failing callback leaves an existing report untouched. Writing to a character device succeeds without replacing it. A folder path gives an error.